The dialogs for choosing which grid columns are shown and which are summed have two problems. The "设置合计字段[数字类型]" dialog offers every column of the grid's table for summing, including codes, dates, text and names, although only numbers can be summed. In both dialogs, the field lists use fixed column widths squeezed to fit the window, so long captions and field names get cut. Grids such as the shipments' grid have long names and are hard to read. The sum dialog should offer only numeric fields, and both lists should show every caption and field name whole.

Today `build` sets the window to 640 by 440. It makes two grids, `lstLeft` and `lstRight`, with a "标题" column of 120 and a "字段" column of 100, and turns on fit-to-width. It calls `reload()` only at the end, after the layout is made. So the widths are decided before any data is loaded and cannot depend on the names. On a grid with long captions the columns are simply too narrow, and fit-to-width only stretches or shrinks them to the window's width. `reload` picks the left list with the `off` condition on the flag column (`SumField` here) and the right list with `on`. It has no idea what type a field is, so the sum dialog's left list holds everything not yet summed.

For the widths, I move `reload()` to the start of `build` so both datasets hold their rows when the grids are made. Then I measure the header texts and every Caption and FieldName in both datasets with the grid's font metrics. I add 24 pixels of padding and never go below 120, and I add the columns with those widths. Measuring the real data is better than just raising the fixed widths, because some other grid will always have a longer name. Fit-to-width stays on so the columns still fill the window. So that the dialog cannot shrink them back, each grid gets a minimum width: both columns plus the vertical header's width, the scroll bar extent, the frame and a little slack. At the end, `resize` uses the larger of 640 and the size hint's width, so the window grows to fit. The height becomes 460.

For the numbers-only rule, `TfrmSetSumField` sets a flag, `m_numbersOnly`, before `build`. In `reload` I look up the grid's TableName from DicGrid inside `qyRunAction`. I find that table in `TqySchema::business()` and collect each column whose type is neither Int nor Real. Those names are lowercased and added as bound parameters to the left-hand condition with `lower(FieldName) not in (...)`, so case differences between DicGrids and the schema do not matter. I exclude the known non-numeric columns rather than allowing only the known numeric ones. That is on purpose: a shown field that is not a column of the table, such as a joined one, may still be a number, so it stays. If the table is not in the schema, or has no non-numeric columns, nothing extra is added, so the SQL never gets an empty `in ()`.

The right-hand query keeps only the GridID parameter. The loop picks the parameter list by comparing `cond` with `off`. This is fine because `off` and `on` are different strings. `off` has to stop being const, since it is extended.

One edge case: a field already flagged for summing stays in the right list even if it is not a number, because only the left side is filtered. Moving it to the left would make it disappear from the dialog. I accept this, since the flags come from the template.

Tests should pin down these cases. On the sum dialog of the test grid, the left list must be empty, because all of its numeric fields are already summed. A numeric field moved left must show up there. Moving all fields right must leave three fields flagged. In a separate test, on the template's grid 6 with its long names, every Caption and FieldName in both lists must fit within its column's width with some margin, in the window's own size.